When a site load is cancelled or runs out of memory partway, the site can be left half-built. In particular, cancelling inside the per-page link pass still counts as success, so good pages show as orphans and broken links go unreported. An unfinished load should leave the site empty and untracked. Callers, such as the command-line check, need to learn how the load ended.

Today LoadSite clears the site on a cancel it notices, but not on others. When bad_alloc is caught, it shows the message box and then returns true with whatever root and links were already built. The link pass that reads pages one by one ends its progress and carries on even after cancel is set, so that cancel is lost. I am adding an early false return there. I am also moving the passes into a helper, so that cancel and out-of-memory both reach a single cleanup: clear the site, reset the progress announcement, and show the memory message only for OutOfMemory. A bool return cannot tell a cancel from an out-of-memory failure, and the CLI wants a separate exit code for cancel. So EAppSite keeps a LoadState (NotLoaded, Loaded, Cancelled, OutOfMemory) with a getter and a setter.

Separately, I am adding LoadAs to ESite, which loads the definition stored under another section number. A section that does not exist leaves no name. The test should fault in each pass: link checking with and without excluded folders, orphan URL checking, and file discovery. Each case should expect Load to return false, the matching state, tracking off, a null root, and empty broken-link and orphan tables.